When a field-definitions companion sits at the expected path but is not a plain file, such as a directory, or is far larger than any dBASE table's definitions could be, reading it still goes ahead as if it were an ordinary text file. It should instead be refused up front with a clear error naming the path and saying what is wrong, so that a stray folder or a huge unrelated file is reported plainly and not read blindly.

Right now readFieldDefinitions calls stat on the path and returns false only when stat fails with ENOENT. In every other case, including a successful stat of a directory, a FIFO or a file of any size, it hands the path straight to TextLineReader. What the reader then does with a directory or a multi-megabyte file is probably not a useful message and may mean a long read into memory. The stat result is already there, so I can use it. If stat succeeds and S_ISREG is false, I throw VarqError with the path and ": not a plain file". If st_size exceeds a largest plausible size, I throw with the path, the byte count and a note that this is more than a table's definitions take. I set that bound to 65535 fields times 64 bytes per line, which is the longest escaped name plus type, width and decimals. The comparison is strict, so a file of exactly that size is still read. Checking before opening matters because it keeps a FIFO from blocking the reader. A stat failure with an errno other than ENOENT still falls through to the reader, which reports it. I also need to update the header comment to list the new refusals.

The test should pin down five outcomes, matched by message prefix. A well-formed file reads. A missing file gives false. A malformed second line gives the "path:2: expected a field's name" error. The temp folder itself is refused as not a plain file. A file one byte over the bound is refused, and its message starts with the path and 4194241 bytes.